When someone opens a project folder they received from someone else, the folder can carry a record of "the program's own files" that names a file of the opener's outside the folder, complete with that file's true identity. Opening such a project must not remove that file or anything else through that record, even a real leftover of the program's. The project should still open, and the window should say once, in plain words, that its files there are not removed, what that leaves behind, and what to do about it. Later saves should not repeat the message.

The runtime and file-level tests already cover records that name files outside the folder: a climbing temporary suffix, a name with "..", an absolute name, and a name below a link. What I want here is the same guarantee at the level a user meets it. That means going through `XalSession::handleLoadExistingProject` with scripted dialogs and checking what the window says and what stays on disk.

I build the case concretely. A file of the opener's sits in a sibling folder. The received folder holds a minimal project.xml and one leftover whose name looks like the program's. Its written_files.txt has the proper header, a "w" line, and an "f" line for "../victims/thesis.txt". I fill that line from `lstat` through `Orvex::Kernel::fileIdentity` and `Orvex::formatText`, so the identity check alone would pass. That needs the includes for oxerror.h and oxpfiles.h. Using a real identity matters: a made-up one would be refused for the wrong reason, and the test would prove nothing about the out-of-folder check.

The test pins down several things. The project opens. Exactly one warning appears, titled "Files of the project folder are not removed". Its text gives the count and size, "1 file(s) (24 bytes)", and the advice to move written_files.txt out of the project folder. The 24 bytes equal the length of the leftover's content, so the count probably reports the program's own leftover that now stays. The thesis keeps its exact content, and the leftover still exists.

One edge case needs its own check. Every save revisits the record, so the warning could repeat. After `saveChanges` succeeds, the warning count must still be one. I leave the other crafted forms to the runtime test, which already goes through each of them, and keep this test to the single ".." case.